The turn refinement by second moments is on the recogniser's hot path, and it costs a lot of time because it looks at every pixel of the disc around each found part, including the long stretches that weigh nothing. It should be made faster. The angle it returns must stay identical to the bit: the same result as drawing the disc, building the clipped float weight picture and taking the library's moments of it. That has to hold for every kind of picture: parts at many turns and sizes, noisy frames, dark parts on bright grounds, and discs cut off by the edge of the search square.

Today `RefineTurnByMoments` works out a disc around the found rectangle. Its radius is half the diagonal times 1.05, plus 3. From the grey levels inside the disc it estimates the mean of the part and the mean of the ground, then maps each grey level to a weight clipped to [0, 1]. It feeds those weights to `TiledSecondMoments`, which copies the library's order of summation: 32 by 32 tiles, each summed row by row in its own coordinates. The row span comes from the disc, and each pixel is read through a `weight(y, x)` lambda. Pixels of weight zero are already skipped one at a time, but the loop still visits each one and looks up its weight. In most of the disc the weight is zero, so that visiting is where the time goes.

My plan is to give `TiledSecondMoments` a third callable, `zero16(y, x)`, which says when the next 16 pixels all weigh nothing. The loop then jumps over such blocks whole and only reads single pixels inside blocks that have some weight in them. On the refinement path that check can be done with SSE2 where it is available and fall back to plain code otherwise. The row spans of the disc can come from a `memchr`-based search of a row of 0 and 255. The plain `SecondMoments` caller never skips, so it passes a lambda that always returns false and keeps its behaviour.

I prefer this to calling `cv::moments` on a float picture. That route allocates, converts and thresholds the whole box each time, which is exactly the cost I want to avoid. Skipping whole zero blocks keeps the summation order untouched. A skipped pixel would only have added an exact zero, and the tile structure stays as it is, so the double sums should come out bit-identical.

Bit-identity is easy to break without noticing, so the test needs a plain reference written in the test file. It draws the filled disc with `cv::circle`, clipped to the image. It counts and sums grey levels inside the disc, and returns without change if either the part or the ground has fewer than 20 pixels, or if the two means differ by less than 10. It then converts the grey picture to float with scale 1/(fg−bg) and shift −bg/(fg−bg), truncates at 1, zeroes everything below 0, and masks out everything outside the disc. It takes `cv::moments` and gives up if m00 is under 20. It also gives up when the shape is not elongated enough, meaning the larger eigenvalue is under 1.3 times the smaller, or the smaller one is not positive. Otherwise it folds the difference between the axis and the current angle into (−45, 45] and applies it only when that difference is under 2 degrees.

The edge cases I have to cover are these. When fg is below bg the scale is negative, so dark parts on bright grounds get exercised. The clipped box matters because a disc cut by the square's edge changes the spans and the tile layout. Noise breaks up the zero runs, so some 16-pixel blocks are mixed.

The test walks every picture condition in the shared test pictures, with 8 turns in steps of 7.3 degrees. On the eighth turn the part is pushed off to 0.42 of the box width so that its disc gets cut. Each setting runs on the first two package cases. It runs the recogniser, then refines copies of the found rectangle both ways, and requires `SameBits` on the results. To keep the test from passing on nothing, it also requires more than 60 cases in total and more than 20 in which the refinement actually moved the angle.